Which conversion a file gets is decided in several places that disagree. The host browser's menu offers conversion for .XSA and .DDI files but treats an .IMG file as a plain host file, even though double-clicking one converts it. The command-line converter keeps its own list of extensions. I want a single rule for which file types convert to what, so the browser menu, double-click, drag-and-drop and the command-line tool all agree. In particular, .IMG and .MSX files should get the convert menu, and any disk image should compress to .XSA.

Today `ConversionFor` and `AskTargetFor` sit in the disk-conversion module next to the converters. `ConversionFor` maps an upper-cased extension to a `Conversion`. `AskTargetFor` returns the save-dialog title and the proposed target for the front end. `HostMenuFor` and the CLI `Run` each make their own extension checks, which is why .img falls back to `HostActions`. I'm moving the `Conversion` enum and `ConversionFor` into the shared file-types header. The disk-convert header then only re-exports them through an include and goes back to doing conversions. `TargetQuestion` and `AskTargetFor` describe what the front end asks the user, so they probably belong with the main-window code, not in the formats layer.

In this test file, the header comment no longer mentions what the host browser asks, and the `ChosenByExtensionWithTheDialogTheyAskFirst` case moves to the host-menu tests, next to the code it now exercises. The cases stay as they are. .DDI and .ddi propose upper-case ".DSK", .img and .MSX also map to ".DSK", .XSA proposes lower-case ".dsk" (spaces in the name kept), and .DSK proposes ".xsa". .txt, .cas, .DI1, a file with no extension and ".xsab" get no conversion. So the move must not change any behaviour. The conversion-outcome tests here, such as the symlink-replacement case and `ConvertRunsTheConversionItIsGiven`, stay, and the latter still calls `Convert` with the enum.

Elsewhere, the CLI should pick its conversion from the shared table. Any disk-image input goes to DskToXsa, so .DI1 and .DI2 compress just as xsc does. A source/target pair that doesn't match returns `kExitUsage`. The host-menu test should pin .img and .MSX to `ConvertMenu`, keep .cas on `HostActions`, and check that dropping one disk image of any extension opens it.